The looper window opens but shows almost nothing. Each frame only clears the redraw flags and pushes the framebuffer to the display, so neither deck's track name, loop points, pitch, loop mode, FX bank choice nor the help picture ever appears. Only Tab and F1 are handled, and that in the screen file itself. The frame should draw the whole interface: the background, the scopes and overviews, the deck texts with their loop point boxes, the pitch and loop lines, the sample bank list while a bank is being chosen, and the help picture.

Today `VTgui::frame()` returns early without a display, and otherwise calls `clearRedrawFlags()`, hands the framebuffer to `display->update`, sets `quit` when the window has closed and updates `blink` from `rateGate(19)`. Nothing is drawn into the framebuffer. `onKeyDown` only switches the selected deck on Tab and toggles `helpVisible` on F1. The background and help images are loaded in `open()` and never used, and the constructor sets no colours. The missing piece is the drawing itself, which I place between the early return and the flag clearing.

The engine state should not be read field by field while the audio side is changing it. So I take a snapshot with `engine->fillSnapshot()` and draw from that. It is refreshed when `rateGate(5)` fires, when redraw flag 0 or 1 is set, or when there is no snapshot yet. That is enough for text that changes slowly, and it still reacts at once to a request. The background is copied over everything only on flag 0 or 1, and the deck texts are redrawn only on flag 0 or 2, so a plain frame touches little. Scopes and overviews are called on every frame. They probably belong with the scope code in another file, together with the key handling, which also moves out of this file. I still need to check there that Tab and F1 behave as before. Splitting the file this way keeps this one about layout and text and not about input.

For the decks, the name is cut to 22 characters. A deck with an empty folder shows its "PRESS F2/F3 TO PICK DIRECTORY" hint and nothing more. Loop point boxes come only when the deck exists in `engine->fmod->decks` and has loop points. The fmod pointer and the index are checked first, since either can be missing early on. Each box shows its number and upper-cased marker name, with green bars for the current point and dim bars for the next one. The selected deck's idle boxes get a fill below black and a black frame. The other deck's boxes darken the background instead. A small `text()` helper checks the font index against `fonts`, so a missing font draws nothing and does not index past the end.

The pitch line appears only for a deck with a name. It shows + or − while bending, and a blank sign when shift is held on the selected deck and the deck whose line it is is playing. The loop line maps modes 0..2 to OFF, ON and ON++ and prints nothing after "LOOP:" for any other value. The bank list shows at most 16 names from `engine->fxList` in groups of four. It marks the group matching `bankIndicator()` with ">>" only when that value is 0..3, and it is drawn only while the indicator is not -1. The help picture goes on last so it covers the rest. The colours become members built from `vtcolours` in the constructor, which needs matching declarations in the header.

With a full background copy on every requested redraw, copying images and converting the frame to the window's pixel format now cost real time. The row-wise copy in `copyImage` and the batched SIMD `toArgb` that go with this work serve that purpose.

A test should check the snapshot refresh conditions, the 22-character name cut, the pick hint for an empty folder, and that no boxes appear without loop points or without a deck. It should also pin the LOOP text for an out-of-range mode, the 16-name limit with the ">>" on exactly the group of four, and that a bad font index draws nothing.